On the users page of the settings form, deleting a user leaves another line of the user list looking chosen. That line was picked by the list view, not by the person using the form. The system's own list box leaves no line chosen after the chosen one is deleted, so this list should do the same. The user should then choose the next line with a click or a key such as Home, and that choice should enable the delete-user button again, as any fresh choice does.

When the chosen line is deleted, the list wrapper lowers FItemIndex if needed. It then takes the item out of the underlying view with FSyncing set. The view itself makes a neighbour current, so a single-choice list can end up showing a line the user never picked. On the settings side this means there is a candidate user for the next Delete. Other pages have the same risk: a Return or Ctrl+H after a deletion could act on whatever entry moved up. So I fix it in the wrapper, not in each form. I record whether the deleted row was the view's current row. If it was, and the list is not multi-select, I set the current row to -1 and clear the selection, all while still syncing. Multi-select lists keep the view's behaviour, since there is no single choice to lose. This also keeps ItemsChanged seeing a consistent state.

The test runs the flow twice, once choosing by mouse click and once by the Home key. Each pass adds two logins, chooses "aaa1", answers yes to the "Czy na pewno" question and presses Delete. It then checks that ItemIndex is -1. After the user's own choice it checks that sb_UsunUzytkownika is enabled. It deletes again and expects only Login to remain. That proves the new choice really drives the button and the deletion.